The depth book's apply takes its update by value and reads the steady clock on every call. The websocket depth pump drains runs of queued updates at once, so it pays a clock read per update on a hot path. Callers should be able to apply an update without an extra copy of the exchange text, and a consumer applying a run of updates should be able to stamp all of them with one time it read once.

Right now apply(L2Book&, DepthUpdate) takes the update by value, so a caller holding an lvalue copies the exchange string. The function then sets book.last_update from steady_clock::now() on every call, for deletes as well as stores. The pump applies updates one after another on a single thread, and everything in a run was queued before the run began. So each clock read costs time without giving the book a more useful timestamp. I'll make the core overload take DepthUpdate&& plus a time_point `now` and assign that to last_update. Callers that don't care keep the old behaviour: an rvalue overload that reads the clock, and a const-ref overload that copies the update explicitly and then forwards. I'm not using a default argument for `now` because the clock would then be read in each caller's code, and the const-ref overload needs its own copy anyway.

The header gets the three declarations with their doc comments. The pump passes its run_started time, reads the clock once per run, and resets it when it turns away. A test should check that a given stamp is applied exactly, including on a delete. It should check that update_count still increments, that a const update keeps its exchange text while the book gets a copy, and that a moved update's text ends up in the book.